The Xvfb screenshot tests for the histogram, the colour picker, the selective curve and the tone curve editor take their grabs after a fixed sleep of a few tens of milliseconds. On a slow or busy X server the window may not be exposed or fully laid out yet. The test then saves a blank or half-drawn image, or fails at random. These tests should wait until the window is actually on screen and pending events have run before grabbing. They should fail clearly if the window never appears.

Right now each case calls show() and then qtest::qWait(50). The tone curve editor also calls qtest::qWait(20) after moving focus and redrawing the area. A fixed wait guesses at how long exposure and the first paint take. Under Xvfb on a loaded machine 50 ms can be too short. On a fast one it is wasted time, and the tests run in loops over scales and modes. When the guess is wrong, the PNG written to /tmp is wrong and the other assertions look at a half-built window.

I replace each sleep after show() with ASSERT_TRUE(qtest::qWaitForWindowExposed(...)) on the widget that was shown, followed by qtest::drainEvents() so queued layout and paint events are handled before grab(). The later wait in the tone curve test, after redraw(false), only has to flush events, so drainEvents() is enough there. This matches what the save dialog and gallery tests are getting. Those files already use the qtest:: wrappers, so I stay with them here rather than use raw QTest plus testutil::windowWaitMs, which some other tests use.

ASSERT_TRUE inside the loops aborts the whole test on the first window that never gets exposed. That is what I want: without exposure the rest of the grabs mean nothing. The stylesheet reset after the loop is then skipped on failure. That is probably harmless, but worth a look if later tests in the binary depend on it. The grabs still go to the same /tmp names. I should check that drainEvents() really does process posted events, including deferred paints, and does not just return at once.